The map window can only colour the map by the geoid model's N. Surveyors also need to see the height shift ΔH between height systems across the area. It should be switchable from both the toolbar and the menu, and read in the background like the other files. Progress should show while it reads. While ΔH is on, the legend should say what the colours mean, and a saved PNG or PDF should match the screen. Today none of this is possible, so checking where a shift matters means leaving the map entirely.

Today MapWindow draws only the model. SavePicture builds its layer with DrawModelLayer(content_.model, view). CursorStatus does everything inline: it formats B and L with a local DmsText helper and converts degrees to seconds with kSecondsPerDegree. It then locates a cell with LocateCell using EdgeClamp::On and interpolates N. When there is no grid or the point falls outside, it falls back to the "brak modelu" or "poza obszarem modelu" texts. Nothing in the window knows that a second kind of colour layer could exist, and MapLoader only tracks a latest id for files and for the model.

The need is a ΔH layer the user can toggle on and off. The window should not grow another pile of reading, error and state logic for it. I plan a small MapShiftSwitch object that owns the action and talks to the loader. It takes workFolder_ and loader_ and reports two things. readStarted feeds the existing StartLoading. layerChanged hands over a shared_ptr<const ShiftLayer>, which I store in content_.shift before calling ShowContent and ShowProgress. That keeps MapWindow a thin coordinator. The action goes into the toolbar right after zoom in and out, and into the menu after its own separator.

Once content_ can carry a shift, every place that chose the model directly has to choose through the content instead. DrawMapLayer in the drawing code already prefers content.shift over the model. SavePicture must call it with content_, otherwise an exported picture would show N while the screen shows ΔH. The cursor status has the same issue, so I move it out into CursorStatusText(content_, place), next to the rest of the map code. The window loses its DmsText, kSecondsPerDegree, the two status strings, and the cmath, grid_cell and interpolation includes. Whether the moved text also reports ΔH when a shift is shown still needs a look in that helper. Keeping it a free function of the content makes that testable without a window either way.

On the loader side, the reads need a per-kind latest-id array, so a newer shift read can supersede an older one independently of model and file reads. LoadShift reports shiftRead with the layer, or shiftFailed with a message. For our own Error the message includes the file name, which matters because a missing GUGiK tif is the likely failure. Progress now returns nullopt for any non-Files job, so a shift read shows as indeterminate, just as a model read does.

Edge cases I need to handle:
- Turning the switch off presumably sends an empty layer, and ShowContent must then fall back to the model colours and legend.
- A failed read must leave the previous colours and state sensible.
- Toggling quickly must not let a stale read win, which the latest-per-kind check covers.
- With no model and no shift, the legend still needs its single "no model" row.

Tests should pin down four things. First, DrawMapLayer returns the shift layer when one is present and the model layer otherwise. Second, with no shift, CursorStatusText gives the same text as the old inline code for a point inside the model, outside it, and with no grid. Third, Latest stays independent per kind. Fourth, Progress is nullopt while a shift read is the latest job. A further check is that a saved picture uses the same layer as the screen.